When a folder or any other non-regular file is passed to the command-line backup, it is handed on to the backup like a regular file. The backup should leave such operands out with a clear warning. It should also honour --exclude patterns, and it should fail the run unless --skip-others is given, so that scripts notice anything that was not backed up.

Today Backup takes its operands as a list of files and passes them straight to SplitFiles and then to the backup job. Nothing checks the type of each operand, and --exclude is not consulted at this point. I want a private filter, RegularFiles, to run before SplitFiles. It drops any operand whose base name matches an --exclude pattern under fnmatch, and it does so silently. It stats the rest. Anything that stats as a folder or other non-regular file gets an Attention message and increments a skipped count. A path that cannot be stat'ed is kept, so the check that follows still reports it by name. Matching on the base name rather than the full path is the reason for splitting at the last slash.

The skipped count should not abort the backup. The files that remain still get written. After a successful run, the exit code turns into kExitFailed when skipped is above zero and skipOthers is off. The header comment should state this. Tests should pin down three things: a folder operand produces a warning and a failure without --skip-others; the same run succeeds with --skip-others; and an excluded name is dropped with no warning and no failure.